The HTTPS event-stream bridge calls OpenSSL directly on a raw session pointer. It duplicates the read, write, error and shutdown handling that the TLS session wrapper already provides. The bridge should work through that wrapper, so TLS handling lives in one place and ownership of the session is clear.

Today TlsBridge takes a bare ssl_st* and owns it. It calls SSL_read, SSL_write, SSL_get_error, ERR_clear_error and SSL_shutdown itself, and keeps its own 16 KiB piece size. TlsSession already wraps all of this and reports results as IoResult with WantsWrite(). To hand the pointer over, TlsSession needs a Release(), which exists only for this. I'd rather have the bridge hold a std::unique_ptr<TlsSession>. Then Release() can go, and the destructor's SSL_free lives only in TlsSession. The record size becomes a public constant on TlsSession, shared by the bridge and SendFile.

I have to check the mapping carefully. A WouldBlock from Send must not end the peer, and a write-want must still set m_peerWantsWrite. On Receive, only EndOfStream or Failed ends the peer. Whoever builds the bridge has to pass the session object now, not a released pointer, and that call site still needs a look. The bridge's destructor probably frees the session today, so that call likely goes too. A test should stream through the bridge under backpressure and check a clean shutdown once the inner side ends.